Labels in the form view can only show plain, left-aligned text in the normal weight. Columns of figures, such as prize amounts or counts in a report table, do not line up, and totals or headings cannot be made to stand out. Labels should be able to be right-justified and bold. The view should show both and update when either one changes at runtime, so that tabular results read as they do in the designed form.

The model's Label is gaining an alignment (left or right) and a bold flag. The view has to reflect them. Today FormView::apply handles a Label like a Panel: it only sets the QLabel text on "Caption". applyFont gives an Arial font at the pixel size when fontHeight() is positive, and otherwise clears the font so the widget inherits its parent's. Nothing carries alignment or weight. Label::setAlignment reports "Alignment" and setBold reports "Font". So I add "Alignment" to the list in applyAll, and in apply I set the QLabel alignment to right or left. I keep AlignTop in both cases, which fits the labels' text sitting at the top of their bounds. Panel shares that case, so the alignment branch must check for Kind::Label before the static_cast.

Bold goes through applyFont because that is the path the "Font" notification probably already drives. I don't want a second setFont call elsewhere that applyFont would undo. There are two branches. With an explicit height I set bold on the Arial font. Without one, resetting to QFont() would lose the bold, so I copy the parent widget's font, or a default QFont if there is no parent, and make it bold. One drawback is that a bold label without an explicit height keeps a snapshot of its parent's font and won't follow later changes to it. A test should check that a right-aligned label's QLabel has AlignRight, that toggling bold with and without a font height yields a bold font, and that turning bold off restores the inherited font.